Session statistics reach the cache only just before each 2 s rate tick, or when a client asks and the cache is older than half a second. A client's get_session_status call can then hang for up to a second while alerts are held back. Code that reads the cache directly, such as the daemon's memory releaser, sees counters up to about two seconds old. The freshness logic with its waiters and deadlines is also hard to follow. The engine should be polled steadily every half second, and get_session_status should answer at once from the cache.

Today Core asks the engine for statistics once at start. It then starts stats_timer_ through a delayed call, stats_timer_start_, so that it fires SESSION_STATS_INTERVAL before every rate tick and repeats at SESSION_RATES_INTERVAL. On top of that, get_fresh_session_status checks stats_time_. If the cache is older than SESSION_STATS_INTERVAL and the core is started, it queues a Pending in stats_waiters_, asks the engine once for all waiters, and arms stats_wait_limit_ so that after SESSION_STATS_WAIT the waiters get whatever the cache holds. The RPC handler for session status goes through this path.

The trouble is that only the RPC path is fresh. The memory releaser in the daemon calls get_session_status synchronously for the payload byte counters, so it works with numbers that can be nearly a rate tick old. The RPC path can stall for up to a second when the alert manager is paused. All of this exists only to avoid waking an idle daemon every half second. I judge that saving is not worth a second clock, a waiter list, a deadline timer and their cancellation in the destructor and in stop().

I could make the memory releaser await the fresh variant too, but that spreads asynchrony into a caller that is currently simple. It also keeps the waiting problem. Instead I return to one LoopingCall that posts session stats every SESSION_STATS_INTERVAL, probably firing at start as well since it starts with the true flag. Every reader then sees data at most about half a second old, and the RPC handler can answer get_session_status directly. ask_session_stats, answer_stats_waiters, the stats_asked_ counter and its accessor, stats_time_, the waiters, both DelayedCalls and SESSION_STATS_WAIT all go. update_session_stats no longer records a time or resolves anyone.

Edge cases: before start and after stop, nothing polls, so readers get whatever the cache last held. That matches what the removed path did for a non-started core. The destructor and stop() only need to stop the two looping timers now. The rates timer stays at SESSION_RATES_INTERVAL and still reads the cached counters. Although several stats refreshes now land inside each two-second window, the rate computation still sees the snapshot asked for half a second before its tick, as before.

Elsewhere, the header loses the declarations and comments that describe the on-demand scheme. The metrics_ comment should say the cache is written every 0.5 s, and the daemon comment about when counters arrive needs the same fix. The two tests that pin the ask schedule and the waiting behaviour have no subject left and must go. RatesAreBytesPerSecondOverTwoSeconds should keep passing and confirms that rates are unaffected. It is probably worth checking whether anything else used session_stats_asked or get_fresh_session_status before deleting them.